The theme archive check keeps its own tar header parser, fed chunk by chunk from a hand-written bzip2 loop. It duplicates what the archive code already does when it walks a tar. The terminal's rules should be checked on the same header walk the unpack uses. They should still flag unsupported entry types, bad names, bad checksums and truncated archives, and stop at the first zero block.

Today TarEntryRules is a push parser. feed() takes raw bytes, assembles 512-byte headers in header_/filled_, skips data and padding through skip_, and marks the end in ended_. finish() then notes a stream that stopped inside an entry. checkThemeArchive drives it from decodeFirstStream, which calls BZ2_bzDecompress directly on a QFile. That is a second tar walker beside archive::TarEntryReader, and the two can disagree about where headers sit. The reader now has an OnHeader callback. It receives a TarHeaderBlock for every header block it reads: extension records, skipped blocks and the member's own header, each with offset, raw type, prefixed name, a zero flag and checksum validity. Returning false ends the walk, and next() then answers End. So the rules become a single check(ByteStream&) that sets OnHeader to takeHeader and loops next(). takeHeader rejects anything but regular files and folders, because a terminal knows no extensions. Through checkName it rejects names that are not ASCII, are longer than 100 bytes or contain "..". It returns false on the first zero block, and on a bad checksum it notes the problem and returns false. I'm not building on TarEntry itself, because that view is after extension records are applied and a terminal would not apply them.

A cut-short archive should still be noted. I think that shows up as a Cut from next(), but I'll confirm. checkThemeArchive has to move to ByteStream and Bzip2DecodingStream as well. Tests should pin down a pax record before a file, a symlink, a 101-byte name, a bad checksum, truncation mid-data, and entries after the first zero block being ignored.